Coordinate texts are parsed with the C library's scanf. That means a word like "0x10" reads as 16, and "0x1p4" reads as a hexadecimal float. Both the coordinate reading and the go-to dialog's check should accept only plain decimal numbers, so that such words are not silently taken as valid values.

Today both __xyzzy_latlonstringtodouble and kiv_one_coordinate_uses_every_number pass each word to sscanf with "%f". The checker also uses %n to learn how many characters were consumed. scanf's float conversion accepts hexadecimal forms, and probably also things like "inf" or "nan", so "0x10" counts as the single number 16. The check then passes for a word that no user means as a degree value. I want a single definition of "number" that both places share, declared next to kiv_coordinate_word, since the reader and the checker already take their words through that.

The rule is an optional sign, digits, then an optional point with more digits, and at least one digit somewhere. So "47", "-8.5" and ".25" pass, while "." or "-" alone return 0. I copy that prefix into a buffer of COORD_TEXT_CHARS and convert it with sscanf. Working on the prefix means a trailing "X1P4" can no longer extend what scanf reads: "0X1P4" gives 0 and leaves the rest of the word unread. The return value replaces the old %n count in the checker. Its fraction_before logic stays as it is. In the reader, a value that fails to parse is left untouched. Tests should cover "0x10" and "0x1p4 30" as they are now expected to be treated, and the existing decimal cases should still pass.